Checking a help project with many unresolved jumps is slow. At the end of a run, every pending reference to a context string that was never defined is checked against the project's [ALIAS] list. Today each such check upper-cases every alias entry again, and it copies names it only needs to read. On large projects with long alias lists and many forward or broken jumps, this cost grows as references times aliases. The outcome must stay exactly the same: the same warnings, errors and alias behaviour, produced with far less repeated work.

Right now `TState::Resolves` first looks up the hash in `Defined`. If that misses, it upper-cases the name, then walks `Project.Aliases`, calling `Upper(alias.Context)` on every entry until one matches. On a match it returns `IsDefined(alias.Target)`. `Finish` calls this once for each entry in `Pending`, and each time it builds a fresh `std::string` through `NameAt`, which copies the name out of the arena. So every unresolved reference pays for an arena copy, an upper-cased copy of its own name, and an upper-cased copy of every alias it passes. That is the quadratic churn, and the alias part is the same work repeated.

The alias contexts never change once the checker is built, so I'll upper-case them once in the `THelpChecker` constructor. That is the same place `Windows` is filled from `project.Windows`. I'll store them in a vector in the same order as `Project.Aliases`. A hash set would also do the lookup, but it would lose the ordering. The current loop returns on the first match, so with duplicate alias names the first entry's target wins. I want to keep that exactly, and the index into the vector is what lets me reach `Project.Aliases[i].Target`. With a parallel vector the index and the target stay in step, as long as nothing changes the aliases after construction. The project is held by const reference, so that should hold. I'll also return early when the alias list is empty, which skips upper-casing the name at all in the common case.

For the copies, `NameAt` can return a `std::string_view` into the arena. Pointing at `Arena.c_str() + offset` relies on the arena being NUL-terminated, and `Intern` pushes a `'\0'` after each name. The catch is that the view is only valid while `Arena` isn't appended to. In `Finish` nothing is interned while walking `Pending`, so a view is fine there. In `Topic` the name is compared and then new names are likely interned, so I'll keep an owning `std::string` there for safety. `Resolves` takes a `string_view`. `Upper` still takes a string, so it builds one only when there are aliases to search. `IsDefined` keeps its `const std::string&` parameter. I need to check any other caller of `NameAt`: if one binds the result to a `std::string`, it must now convert explicitly, since `std::string_view` does not convert to `std::string` implicitly, and anything else relying on the old return type will need adjusting.

Edge cases to keep in mind: case-insensitive alias matching must still work, since the stored names and the query go through the same `Upper`. An alias whose target is itself undefined must still resolve to false. With duplicate alias contexts, the first one wins.

A test should pin down the behaviour, not the speed. It should cover a jump to an undefined context that matches an alias with different case and a defined target, which must give no warning. It should cover an alias whose target is undefined, which must warn. It should cover duplicate aliases where the first has a bad target and the second a good one, which must still warn. And it should cover a project with no [ALIAS] section, which must still report unresolved jumps.